The ClockTick source file does not match the project's formatting style. The constructor's member-initializer list wraps in an odd place, and isClockTickEnabled is squeezed onto a single line. Bring the file in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the ClockTick constructor initializer list breaks after m_controls, which leaves m_messages sharing a line with m_timer1's createTimer call. That looks like a manual wrap rather than what the configured line-length limit would produce. isClockTickEnabled has its whole body on one line, so it reads differently from the surrounding member functions, such as todayName, which put the brace on its own line. The cause is probably a hand edit that never went through the formatter, or a style config that disallows short functions on a single line. I am changing whitespace and line breaks only: initialization order stays m_clock, m_store, m_controls, m_messages, m_timer1, m_timer10, and isClockTickEnabled still returns m_timer1->isActive().

The wider fix would be to run the formatter over the whole directory. That would touch unrelated files and bury this edit, so I am limiting the reformat to what the tool flags here. No behavioural test is needed. The useful check is that running the formatter on this file produces no further changes and that the existing tests still pass.